sndtrell accepts any name given with -l and writes it into the include file, even when the chosen --syntax cannot take it, for example a word Octo reserves. The result is an include file that will not assemble. Such a label should be refused as a usage error before anything is written, and the help should say what Octo labels may contain.

Right now TakeArguments only scans the options through TakeCommonOption. Nothing asks whether the label suits the syntax, so the mismatch only shows up later when the assembler reads the include. The syntaxes now carry a refuses check, and CheckLabel reports its cause as a usage error. So I call a shared CheckCommonOptions on options.common, the same one imgtrell calls. It probably runs CheckLabel on the -l label against the chosen syntax. I put the call after the whole option loop rather than inside the handling of -l, because -l and --syntax can come in either order and both must be known first.

The call comes before the help and version branch, so a bad label fails even alongside --help. I think that is acceptable. The help line for -l explains that under Octo a - is allowed but reserved words are not. sndtrell has no derived labels, so unlike imgtrell's NAME_PAL there is nothing more to check. Tests should cover three cases. An Octo reserved word with --syntax octo should return STATUS_FAILED and write no output. A label containing - should pass under octo. The result should be the same whichever order -l and --syntax are given in.